Text files read by the application (server list files, the settings file, plain-text documents) each carry their own copy of the "which encoding is this?" logic. The copies differ in small ways: how byte-order marks are detected and stripped, and how the Windows-1252 fallback is built. The same file could therefore decode differently depending on which feature opens it. Every plain-text file the application reads should follow one rule: a UTF-8 or UTF-16 byte-order mark picks the encoding and is dropped; otherwise the bytes are read as UTF-8 if valid and as Windows-1252 if not.

Right now this file decodes list files through its own DecodeListFile. It asks QStringConverter::encodingForData for an encoding, decodes with ConvertInitialBom, and strips a leading U+FEFF by hand. With no detected encoding it tries UTF-8 and falls back to a local DecodeWindows1252 table. The settings dialog and the richtext CodePage code each carry a near-identical Windows-1252 table and their own BOM handling. That gives three implementations of one rule that can drift apart. The textcodec header already has DecodeWindows1252 and EncodeWindows1252. I am moving DecodeTextFile there too, and its comment states the rule: a UTF-8, UTF-16 LE or UTF-16 BE mark picks the encoding and is dropped; otherwise the bytes are UTF-8 when valid and Windows-1252 when not.

I could keep encodingForData here and only share the Windows-1252 table. That would still leave list files detecting encodings differently from settings and plain-text documents, which is the inconsistency I want gone. So SplitListFile calls textcodec::DecodeTextFile, and the local decoders and the QStringDecoder include go. The richtext header loses its two declarations, and its callers (CodePageDecoder's fallback and ParsePlainText) move to textcodec. The settings FromBytes does the same.

There is one edge case to check. encodingForData probably recognises more byte-order marks than the shared rule does, UTF-32 for example. Such a list file would now fall through to the UTF-8 or Windows-1252 path, or, for UTF-32 LE, whose mark begins with the UTF-16 LE mark FF FE, be read as UTF-16 LE. I don't expect list files in that form, but it is a change in behaviour. A test should pin down several things:
- a UTF-8 BOM and both UTF-16 BOMs are honoured and dropped;
- valid UTF-8 without a mark decodes as UTF-8;
- invalid UTF-8 falls back to Windows-1252, with 0x80 becoming U+20AC and an unassigned byte such as 0x81 becoming U+0081;
- SplitListFile still splits lines the same way after decoding.